When a transformation chain holds one step at two entries, as a loaded record can, copying the chain gives the copy two separate steps. The copy then stores more bytes than the original. A copy should keep the shared entries shared, as its own fresh copy, so it stores the same bytes.

Today a test on the loaded chain pins the opposite of what we want. It asserts that a copy's entries 0 and 2 are different objects. The chain's copy therefore clones each entry on its own, even when two entries point at the same step. Serialization writes the second entry of a shared step as a reference back to the first, so the copy writes a whole second step. In the zone-style case the copy stores 568 bytes against 494. The fix is for the copy to map each source step to a single copy, probably through the SharedCopies scope, whose copyOf now takes a held pointer. Then a step that is met again returns the same copy. This includes a step that a child's chain also holds, when the whole zone is duplicated.

I am updating this test to pin down three things. First, the copy's entries 0 and 2 are the same object. Second, that object is not the loaded step, so the copy is still deep. Third, the copy still compares equal to the loaded chain, and both store byte-identical archives through dttest::storeWith.